Users often keep navblend's console in a file their shell opens for it. Typical uses are redirecting both streams into one log, appending with >>, wrapping the program between echo lines in a script, or looping several runs into one file. Nothing in the test suite checks that every byte of the program's output lands where the stream stands, after what others already wrote, without overwriting or losing text. This also holds when a stop message on standard error and the buffered standard output share one file. These cases need pinning down so that a regression in how output is written shows up.

Today each row of the whole-run tests starts the program directly, with its standard streams either given or closed. No row lets a shell arrange the descriptors the way a user does with "> log 2>&1" or ">>". I want a whole_run row that carries a shell command line instead. launch_of would then run it through /bin/sh -c in the run folder, with NAVBLEND set to the program's path. I prefer this to adding more redirection modes to launch, because only a real shell reproduces the shared offsets, O_APPEND and the stream positions that other writers have already advanced.

Such a row produces a log file beside the result files, so the row also needs a list of files it makes, each with its exact bytes. check_run has to compare each of them and report one that isn't a regular file. expect_nothing_else must allow those names. expect_marks should treat a shell row as needing POSIX. The shell writes LF, so the expected text for echo lines is written with plain "\n". The program's console goes through dos() to get its CR LF.

The new test should cover five cases: both streams into one file; a stop when the OXTS log is the result file; output between header and footer echoes; three loop runs into all.log; and appending after "before". In the stop case, standard error is written at once and standard output at the end of the run. The expected log is therefore the whole stop_err line followed by the stopped console, with neither overwriting the other. Every case is marked posix_only. While I am in this code, I am moving waits_reading out of the launch helpers into the process code and declaring it there, so other tests can use it.